Today a client can finish the handshake and then sit idle on a connection forever. It can also open a transaction, never commit it, and keep the write lock away from every other session. Before the handshake the limit is counted in whole seconds per request read, not across the whole handshake. I want three limits enforced. The handshake must complete in time, a connection past the handshake may stay silent only so long, and an uncommitted transaction is rolled back after a limit, with its late commit refused. Idle and stuck clients must not exhaust the server.

At present run_session computes a timeout per request. It is handshake_timeout_s before handshake_done and unlimited after. It passes that timeout to read_request, which turns it into a per-request deadline with second granularity. A client that sends one request every few seconds can stretch the handshake indefinitely. Once the handshake is through, nothing bounds idleness, and nothing watches an app_context whose transaction stays open. To keep the whole handshake bounded I fix a single deadline at session start. I also need an idle limit measured since the last byte, plus periodic work that runs while blocked in a read. That calls for a richer timing description than a time_t, so the time_t overload of read_request stays as a convenience. Reading switches to poll on the descriptor at millisecond resolution, and a socket without a descriptor falls back to its own seconds wait.

A separate timer thread is an option, but rolling back from the session's own thread while it waits avoids locking the app contexts. Each app_context records when its transaction began and gets a flag marking it expired. expire_transactions rolls back overdue transactions and returns the next due time. The commit path still needs to check that flag and refuse. Something must also set transaction_began when a transaction opens. The server probably wants to count connections still mid-handshake, so the session gets an optional atomic to raise once the handshake is through, and handle_version now takes end. Tests should cover a handshake trickled past its limit, the idle cutoff after the handshake, and a stale transaction that is rolled back and whose commit is refused.